The process's check of whether cairo writes pages as the splice expects runs synchronously on the first call, so the first print job pays for it up front. Tests also cannot model a cairo that passes the check and only drifts afterwards. We want the check off the first job's critical path, and tests able to drift cairo either from the start or only after the check.

Today SplicedPrintingTrusted prints a check page both ways into memory on its first call, and that costs a few milliseconds. It keeps the answer in an optional bool. SimulateCairoDrift installs one drift that every written file passes through, the check page included. That leaves a case I cannot test: a cairo that passes the check and then differs on the jobs' own pages. I want the check to run once per process on its own thread. The first job that may splice starts it, and it draws its page while the check runs. The jobs wait for the answer only when they are about to vouch. That calls for a mutex and a shared_future holding the reason string instead of the optional bool. The header comment has to say that the call now waits.

For tests I'm adding a DriftStart argument to SimulateCairoDrift, defaulting to WithTheProcess so existing callers keep their behaviour. With AfterTheCheck, WriteOnce skips the drift when it writes the check page. Passing null still ends the drift, and setting a drift still forgets the verdict. The job tests should pin down three things. Drifts present from the start fail the check and give cairo's page. Neutral rewrites still splice. A drift that starts after the check still leaves a correct, successful print.